The small dialogs' field checks (CheckTextLength, ReadNumberField, ReadNumberFieldNotBelow, ReadIntFieldInRange, ReadSegmentCount, ReadDistributionParameters) and the DDV_EvenInt and DDV_MinDouble helpers show their refusal messages through whatever message service is currently in use. A caller cannot choose where a refusal goes. Tests and dialogs must instead depend on which service happens to be installed. Every one of these checks should take the message service from its caller and show its refusal there only. The messages, their icons and the accept or refuse results must stay exactly as they are today.

Today every refusal in this file except the even-count and minimum ones goes through Refuse, which calls ShowMessage with only the text and MessageIcon::Warning. The even-count and minimum checks come from DDV_EvenInt and DDV_MinDouble, and those call ShowMessage the same way with MessageIcon::Error. None of these functions names a service. Whatever ShowMessage resolves to at that moment receives the message. The tests build a ScriptedMessageService and seem to count on it becoming the service in use just by existing. That is probably what happens, but it is an implicit link between the test's local object and the checks.

The cause is that the checks reach for ambient state instead of taking it as input. A dialog that wants its refusals to land in a particular service has no way to say so. Two services alive at once make the destination ambiguous. I want every check to receive an IMessageService& from its caller and pass it down, so the destination is explicit at each call site.

The code suggests another route: keep the signatures and briefly swap the in-use service around each call, for example with a scoped installer. I prefer not to. It keeps the global as the real channel, it is easy to forget, and it still misroutes messages if anything nested installs its own. A plain reference parameter as the first argument is clearer and costs nothing. I am putting it first in every function so the order stays consistent. In the header I only need a forward declaration of IMessageService, because the parameter is a reference. The DDV header gets the same forward declaration.

The behaviour must not change. Refuse still returns false and uses the Warning icon. The DDV helpers still use Error and call Fail on the exchange, and they still stay silent when the exchange is not reading. ReadingExchange always reads and its Fail does nothing, so from these readers only the message and the false result matter. ReadNumberFieldNotBelow must still leave value untouched on refusal. ReadDistributionParameters must still return the first refused field and leave parameters unchanged, and it simply passes the service into each ReadNumberFieldNotBelow. ReadSegmentCount checks the range before evenness. A count outside MIN_SEGMENT_COUNT..MAX_SEGMENT_COUNT therefore shows only the range message, and only one message ever goes out.

Other code has to follow. I need a ShowMessage that takes the service as its first argument. I still need to check whether it already exists or must be added next to the current one. Every dialog that calls these readers or the DDV helpers has to pass a service, and I still need to find those callers. I also need to decide which service each dialog should hand in, probably the one it already uses for its own messages.

The existing tests only need the scripted service passed in, and their expected messages and icons stay the same. I also want one test that pins down the routing itself. It builds a second ScriptedMessageService that expects nothing and would be the one in use, then refuses a number and an odd segment count through the given service. The messages must reach the given service and the bystander must stay silent. Those two refusals cover both the Refuse path and the DDV path.